The raw-library baseline in the sealing benchmark has two problems. Its per-item buffers are resized inside the timed loop, and when a resize grows a buffer it zero-fills, which adds work the real path may not do. Nothing checks that the baseline compresses to the same stream or that opening gives the data back, so its figures could be measuring something else. The "fresh contexts per item" baseline gives numbers that swing widely with the heap's state and misleads more than it helps. The baseline should do exactly the work being compared, and that should be checked.

Today `ham_muhurle_bir` starts by growing `o.z` to its capacity with a resize. After deflate it shrinks `o.z` to the stream length and resizes `o.sifreli` to match. On every iteration after the first, `o.z` is shrunk and then grown again, and a vector resize that grows value-initialises the new elements. So each sealed item pays for zero-filling up to `compressBound` bytes, and that cost belongs to neither zlib nor OpenSSL. `ham_ac_bir` then reads its lengths from `o.z.size()` and `o.sifreli.size()`, so it depends on the sizes the seal step left behind.

The simplest fix is to size every buffer once in `ham_oge`. `o.z` is resized to `compressBound(veri.size())`, `o.sifreli` to the same size, and `o.acik` stays at the item size. After that they are never resized again. The stream length has to live somewhere, so I keep it in a plain `zboy` field on `HamOge`, set from `o.z.size() - s.avail_out` after deflate. Encryption, decryption and inflate's `avail_in` all use `zboy` instead of a vector's size. I could have kept `reserve` and written into spare capacity, but writing past `size()` is undefined behaviour, so fixed sizes plus an explicit length is the honest form.

A baseline only means something if it does the same work as the real path, so I check after each timed loop. At the end of `ham_muhurle` I compress the input with `veri_sikistir` and compare it byte for byte, and by length, against the first `zboy` bytes of `o.z`. If they differ, the benchmark is marked with `SkipWithError`. I still need to confirm that `veri_sikistir` uses the same level and format as the raw path: `deflateInit` at level 6, zlib-wrapped. If it does not, this check fails loudly rather than silently, which is the point.

In `ham_ac` I compare `o.acik` against `veri` after the loop, which catches any mistake in the new length bookkeeping on the open side. Both checks sit outside the timed region, so they cost nothing in the figures. `std::equal` with a ranged comparison needs `<algorithm>`.

I am removing `ham_taze_muhurle`. Making and freeing the z_stream and cipher context per item would be a fair comparison only if freeing deflate's roughly 270 KB of state behaved the same every time. Whether it goes back to the system, and is faulted in again on the next item, depends on what else is on the heap. Benchmarks in one process share that heap, so the number swings by orders of magnitude with run order. Keeping it invites misreading. The header comment should say why per-item contexts are no fair baseline, and tell the reader to run a size alone to see what a program's first items would see. Its `BENCHMARK` registration goes too.

One edge case is the zero-length item, if `boyutlar` includes one. Then `o.acik` is empty and `data()` may be null. inflate with `avail_out` of zero on a stream that decodes to nothing should still return `Z_STREAM_END`, and the equality check compares two empty vectors. `compressBound` is never zero, so `o.z` and `o.sifreli` always have room. The thing to pin down is simple: for every size, the raw seal produces exactly the stream `veri_sikistir` gives, and the raw open returns the input unchanged.